Saving over a name that is a symbolic link fails when the link is broken or loops: the save is refused with "No se puede reemplazar …" even though no file of the user's stands behind the link. Saving there should succeed by replacing the link itself. Links to real files should still be written through, and non-files should still be refused.

Right now `through_link` checks `symlink_status`. If the name is a symlink, it resolves it with `files::followed_link`. Any `VbError` from that, such as a dangling link or a loop, is turned into a `kErrPathFileAccess` error. Whatever path results then goes through `files::not_a_file`, which can refuse it too. So a link whose target is missing, looping, or not a regular file blocks the save entirely. Refusing is wrong in those cases: there is nothing to protect behind the link, and the sensible result is to replace the link itself.

My plan is to keep the link's own status. For a symlink, I return the followed path only when `fs::is_regular_file` says it is a regular file. In every other case, including a caught `VbError`, I return `nombre` so the link itself gets replaced. For a name that is not a link, I refuse only when it exists and is not a regular file. A missing name passes through unchanged.

Tests should pin down four things:
- a dangling link and a self-loop link both end up replaced by a regular file;
- a link to a regular file still updates the target and keeps the link;
- a link to a directory is replaced;
- a plain directory name still raises the "no es un archivo" error.

I should also check whether `files::not_a_file` has other callers.